Every time the band window refreshes its command states, it looks up each command's action again by name, converting the name to a string first, and it does this twice per refresh. Command setup also walks the command table a second time just to set menu icon visibility. The refresh should reach each action directly by its position in the command table. The table types' "Spec" names should become "Row" names, to describe what they are: rows of a static table.

Right now `createActions` makes one QAction per entry of `BandCommands()`. It then loops over the table again and calls `action(QString::fromLatin1(spec.name))` to set `setIconVisibleInMenu`. `UpdateCommands` does the same name lookup in both of its loops: the one that gathers the handled and provider facts, and the one that applies `BandCommandStates` back to the actions. Those loops already run by index `i` over the same span that `BandCommandStates` answers in order. So the name lookup just recovers something the index already gives. It probably costs a string conversion and a search each time, and this happens on every refresh.

I'll keep a `std::vector<QAction*> m_commandActions` in `BandForm`, filled in `createActions` in table order. The icon visibility moves into the creating loop, so the second pass goes away. Both loops in `UpdateCommands` then index `m_commandActions[i]`. I'd rather do this than build a name-to-action map, because the states vector is positional anyway. What matters is that `m_commandActions` and `BandCommands()` stay in step. They will, as long as every row gets an action and nothing else is pushed into the vector. `action()` itself stays for the menu, tool bar and tests that go by name.

At the same time I'm renaming `CommandSpec`, `MenuSpec` and `MenuEntrySpec` to `CommandRow`, `MenuRow` and `MenuEntryRow` wherever they appear. That covers the header, the table definitions, `createActions`, `createMenus`, `UpdateCommands`, and the unit tests that hold references to them. The walk tests repeat the same library-then-dictionary setup, which can become one helper. The existing checks that commands follow the page and the focus should keep passing unchanged, which shows that the positional mapping is right.